Large frame planes now stay in a pool between frames, but the check on whether a frame fits in memory ignores the memory that pool holds. A frame that fits the budget by itself can then push the process past it. Idle pooled memory should give way before a new frame is rendered.

Today frameFitsMemory sets a budget of half of physical memory, or 4 GiB when the physical size is unknown. It returns whether the frame's byte count is non-negative and within that budget. That was enough while planes came straight from malloc and went back on free. Now large planes come from a pool that keeps blocks between frames. Its idle blocks still count against the process, so a frame under budget can, with the pool's holdings, go well over.

I keep the same refusal condition: a negative size or one above the budget still returns false. When the frame does fit, I call makeRoomForFrame with the frame's bytes and the budget before returning true. That function frees the idle blocks when the frame beside the pool's holdings would not fit. Idle blocks go first, and in-use ones are never touched.

I prefer this to shrinking the budget by what the pool holds. Shrinking would wrongly refuse frames whose only competition is idle memory that can be freed.

The plane header needs including here. A test should fill the pool with idle blocks, check a frame that fits alone but not beside them, and expect idleBytes to drop to zero from planePoolStats. It should also confirm that a frame over budget is still refused.